The page properties dialog shows a page's colour as a raw stored number, such as "16711680" or "-2147483643", which means nothing to anyone. Colours should be shown by a readable name. The basic colours should appear as "Blue" or "Grey", other colours as a hex value, and system colours by what they are for, such as "Window background (system colour)". A system colour number that has no known use, or that lies past the known range, should still read sensibly, for example "System colour 25". The value written back on OK must stay exactly as stored.

In this file, `SystemColours` is a table of 31 entries, one for each system colour number in order. Each entry pairs a `QPalette::ColorGroup` with a `QPalette::ColorRole`, so that `colourFromCode` can turn a system colour into the matching theme colour. `isSystemColour` recognises such a code when its top byte is 0x80. What each number is for lives only in the trailing comments, "scroll bar", "desktop" and so on. Nothing in the code can tell a person that 0x80000005 is the window background. That is why the properties dialog falls back to printing the number.

The naming logic for ordinary colours (the sixteen basic ones, then hex) belongs with `Orde::ColourName`. The system-colour half belongs here, because this table is what defines the numbering. My plan is to turn the comments into data by adding a `name` field to `SystemColour`, so that each label sits on the same line as its palette mapping. A separate parallel array of strings would also work. Its order could drift from the mapping table, though, and then a wrong label would show up silently. One table for both keeps the two in step. Making the names sentence-case lets them go straight to the user.

Entry 25 is the awkward one. The comment calls it an unused number, and it still needs a palette mapping so that `colourFromCode` behaves as before. I'll give it a null name instead of making up a label. The new `systemColourName` takes the low 24 bits as the index. It returns the name with " (system colour)" appended only when the index falls inside the table and the name is non-null. In every other case it returns "System colour %1" with the index. That one rule covers both the unused slot and numbers past the end, such as 0x800000FF, which gives "System colour 255". The check is `index < SystemColours.size()`, so 31 and above take the fallback. The function does not itself test the top byte. The caller is probably expected to call `isSystemColour` first, as `Orde::ColourName` likely will. I need to check that path and not let a plain colour reach here.

Other places have to change too. `systemColourName` needs a declaration in the matching header next to `isSystemColour`. The Orde side needs to include the colours header and choose between a basic name, a hex string and this function. The page properties dialog needs to show the name in `txtColour` while keeping the stored value apart, since the test reads it through `colourValue()`. OK writes the stored value back unchanged, even one that isn't a number.

I'm building the strings from `QLatin1String` plus a literal suffix. The names are plain ASCII, so that works. Whether these labels should go through translation is a separate question, and I'm leaving it open for now.

Tests should pin down several things. `SystemWindowText` must read "Window text (system colour)". The default colour set by `cmdDefault_Click` must show "Window background (system colour)", while OK still stores "-2147483643". 0x80000019 must give "System colour 25" and not an empty or null name, and 0x800000FF must give "System colour 255". On the ordinary side, 0x00FFFF must give "Yellow", 0x808080 "Grey", and 0x563412 "#123456", which checks that the BGR byte order comes out the right way round. Each entry's palette group and role stays exactly as it was, so existing `colourFromCode` results should not move.